Visiting a URL that lacks a part, such as one with no query string or no explicit path, can crash or produce a garbage request. This happens because the cracked URL parts are turned into strings even when WinHttpCrackUrl reports them as absent. A missing part should simply count as empty, with a bare path still falling back to "/", so that any well-formed URL can be requested.

After CrackUrl succeeds, VisitUrlThrough builds host, path and extra info by constructing std::wstring straight from each component's pointer and length. The objectName logic only guards on dwUrlPathLength being 0. If the extra info is missing, its pointer can be null, and building a wstring from a null pointer with a nonzero length is undefined. Likewise, the length may come back as ~0u, which is the "compute the length" sentinel in the request convention, and building a string from that reads far past the buffer. The host has the same exposure. So the fault is treating absent components as present.

I will add a small helper, UrlPart, that returns an empty string when the pointer is null or the length is ~0u, and otherwise copies exactly that many characters. I will route host, path and extra info through it. Then objectName becomes "/" when the path is empty; otherwise it is the path followed by the extra info, which is empty when absent. The earlier direct length check only covered the path, so a shared helper is the more uniform fix. Tests should cover a URL with a path but no query, one with no path at all, one with both, and an https URL, and check that host, objectName and secure come out right.